The test and source files are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped early where they would fit on one line. Running the project's formatter over the tree therefore rewrites many files. This adds noise to every later change and hides real edits in reviews.

I want every affected file to match the project's one formatting style, so that the formatter finds nothing to change. Nothing else should change: every test value, expected string and behaviour stays as it is now.

In this spectral/HRV test file, several statements run past the width the other files keep to. These include the `INSTANTIATE_TEST_SUITE_P` call for `SpectralGridTable`, where four `GridCase` values sit on two lines. Others are the `dd +=` accumulation guarded by `if (i + 1 < n)` in `reference`, and the `Reference r{...}` initializer. The expected-cells vector in `HrvRow.OneIntervalAndEmptyWindows` is wrapped, but not at the point the formatter picks. Other files have the opposite problem. In the FFT test, `roots_[...] = Cplx(...)` and the one-statement `TEST_P(RealFftLargeLength, ...)` body are split although they would fit on one line. The likely cause is that files were formatted at different widths, or by hand.

I prefer to run the formatter over every affected file rather than fix lines by eye. Hand edits would only move the drift somewhere else. The formatter gives one answer that a format check can enforce later. The result will both wrap long lines and join short ones, which is expected and not a problem. I should still check the formatter's configuration, so that I know the width it uses is the one the project means to keep.

The main risk is changing content while moving text around. The `hrvCells` expectation must keep its nine entries in the same order, including the padded `"     -"` strings. The `GridCase` tuples, the `ModeCase` list with its NaN case, and the `RealFftLargeLength` lengths must stay value-for-value the same. The `long double` casts in the `dd` sum must stay where they are, because moving a cast changes the precision of the reference computation. The FFT header's `StageView` initializer and the `joinHalves` declaration are formatting changes only. Nothing in their behaviour or signatures changes.

No new test is needed. All existing tests should pass unchanged, which confirms that only layout changed. After that, running the formatter in check mode over the touched files should report no differences. That is what keeps the files from drifting again.